Pipelined article downloads and overview searches with a pipeline depth above one run far slower than they should. Commands sent ahead of their replies stall while waiting for acknowledgements. Pipelining should actually overlap commands with replies so runs are fast over high-latency links.

In downloadSong, an ArticleWindow built with engineOptions().pipeline keeps several small commands in flight on the connection. Nagle's algorithm holds back each small write until the previous one is acknowledged. The server delays that acknowledgement in turn, so every other command waits a delayed-ACK interval, and deeper pipelines lose what they were meant to gain. The fix is to turn off the delay on the socket whenever the pipeline is greater than one, before the window starts sending. I am putting that in a small helper next to the pending-bytes code, which sets TCP_NODELAY. It leaves connection 0 alone and ignores a failed setsockopt. With one command at a time nothing changes.

Batching the commands into one write would also avoid the stall. But the windows fill in increments, so setting the socket option is simpler and covers both callers. readOverviewRange needs the same call, since its CommandWindow pipelines the same way. A latency benchmark should show pipelined search times dropping well below the delayed-ACK pace. It should also report client CPU so I can check the faster run isn't costing more processor time.